The material-mixture halftoner and the computed-labels path each carry their own copy of two pieces of logic. One turns a fixed mixture into a label for each rank in a tile. The other samples the material ratios at a voxel's world position and picks that voxel's label. Each copy also keeps a separate constantRatios flag next to the per-rank labels. The copies can drift apart, so one path could start labelling voxels differently from the other. I want both paths to share a single definition of that labelling and to keep producing the same labels they produce now.

Today the halftoner's Operator constructor checks whether the halftoner's materialRatioSampler is a fixed-value sampler (Component::ValueComponentSampler<Eigen::VectorXd, 1>) by using dynamic_cast. When it is, the constructor sets constantRatios, samples the sampler once at the origin, runs CumulativeRanks, and fills labelOfRank with PickLabel for every rank of a TileSide by TileSide tile. After that it checks whether all ranks agree, so it can set uniformLabel. sampledLabel handles the non-fixed case. It converts the voxel index to a world position through labelGrid's transform, samples there, and picks the label. ComputedLabels in the other file repeats the fixed-mixture setup in its constructor almost word for word, and its labelLayer repeats the position sampling inline.

The shared pieces belong next to CumulativeRanks and PickLabel, since both callers already depend on those. I plan to move two free functions there. FixedLabelsOfRanks takes the sampler and the material count. It returns the per-rank labels for a fixed sampler and an empty vector otherwise. SampledLabel takes the sampler, the material count, a transform, the voxel, the rank and a scratch sums vector. Passing the transform explicitly lets the halftoner use labelGrid->transform() and lets ComputedLabels use *setup.transform. Each caller keeps its own scratch vector, so there is no new allocation per voxel.

The flag also needs a decision. I could keep a separate bool and set it from the returned vector. Instead, an empty result means "not fixed", so I derive constantRatios() from !labelOfRank.empty(). That gets rid of the state that could disagree, and it removes the extra member copy in the splitting constructor used by tbb. The split constructor already copies labelOfRank, so the derived flag stays correct in split operators. The call sites in halftoneSlab and halftoneFootLayer only change from reading a member to calling a function. The uniformLabel check stays as it is, only now guarded by constantRatios().

One edge case needs care. Could a fixed sampler yield an empty vector and get misread as non-fixed? No. FixedLabelsOfRanks always sizes its result to TileSide * TileSide, which is never zero. The dynamic_cast test now runs against a reference to the sampler instead of the shared pointer's get(), which is the same check. The halftoner must still pass *materialRatioSampler, which assumes the pointer is non-null. The old code dereferenced it unconditionally in sampledLabel too, but the constructor's dynamic_cast on a null pointer would simply have failed the check. I should look at whether a null sampler is possible there, because dereferencing to build the reference is new in the constructor path.

The header now needs GridTypes.h for openvdb::math::Transform and openvdb::Coord in the new declarations, so I'll move that include in with the others. The fixed-sampler type alias in the halftoner can go, because the helper's own FixedSampler is used instead.

Tests should pin down that labels do not change. For a fixed mixture, both the halftoner and ComputedLabels should produce per-rank labels equal to PickLabel over the cumulative sums, and a single-material mixture should still yield a uniform label. For a position-dependent sampler, FixedLabelsOfRanks should return empty, and voxel labels should match the ratios sampled at each voxel's world position. A test comparing the halftoner's output with ComputedLabels on the same input would guard against future drift.